The thumbnail control has three problems. Assistive technology never hears when the focused item or the selection changes, and it cannot ask which item lies under a point. While a URL thumbnail is being read, the window keeps handling events, and a repaint or a script call made meanwhile can change or shrink the list under the loader. Dragging the scroll bar to its end can also leave a partly empty page instead of a full last page. Screen readers should follow focus and selection, the list should hold still during a fetch, and the last scroll position should show a full page.

Today the view reads the items, selected indices and focus straight from three separate ThumbnailState fields: Items, SelectedIndices and FocusIndex. Every operation that needs list semantics, such as ClickSelect, SetItemSelected, RemoveAt and Sort, builds a throwaway ThumbnailList over references to them. ControlLoader does the same with its own list_ member. The state is moving to a single owned ThumbnailList named List, so the view has to follow. ItemCount comes from List.count(). ClickSelectItem and SetItemSelected pass m.List directly. The focus checks in key handling and drawing read m.List.focus. I would rather have one list object than temporary wrappers, because an accessibility layer and a loader that lives across a fetch can then both point at the same thing.

The fetch problem shows up in PaintItems. When a cell's item has no thumbnail, it makes one on the spot, and when that fails it removes the item and pulls the next one into the cell. If a URL read is already in progress, and that read pumps events, a paint can arrive in the middle of it. That paint would then start its own loader and remove items under the outer one. So while m.Fetching is set, the loop leaves missing thumbnails alone and the cell just waits. The loader that paint does create sets eventsWhileFetching to false, so a URL read started from inside a paint does not process events and cannot re-enter painting. The other entry points are handled elsewhere. Update, Add and AddDIB are refused with error 9900 while fetching, SortItems skips sorting, and Cancel also applies to a fetch. I still need to check Remove and the other mutating members for the same guard.

For accessibility, the view includes the access header and raises QAccessible::Focus from SetFocusItem. That only happens after the focus has actually moved, because the early return on an unchanged index stays in place. ClickSelectItem raises QAccessible::Selection only when the selection result says something changed. The notification goes out before FireSelChange, so the accessible state is current even if a handler reacts to the event. SetItemSelected, the programmatic path, does not get the notification in this step, and that may be worth revisiting.

The control also becomes a host::ItemHitTest, and ItemAtPoint answers through the grid's own HitTest. Without a window there is no grid, so it returns -1. Otherwise it casts the hit-test result to int32_t. I am assuming HitTest already returns -1 for empty space; that needs a look.

In RecalcLayout the bar's range is currently 0 to l.barMax. The bar's value is used as the top line, since ScrollPosition() times ItemsPerLine gives TopIndex. So the maximum has to be the last top line that still shows a full last page, which is l.lastTop. barMax is probably a larger extent, which would explain the partly empty page at the end. SetScrollPosition already clamps to the bar's maximum, so it follows the new range without changes.

Tests should cover several things. Scrolling to the end puts the last item in the final visible line with no blank rows past it. A paint during a simulated fetch removes no items and leaves LastError unchanged. Add and Update during a fetch fail with 9900. Moving focus with the arrow keys and clicking to select each raise exactly one matching accessibility event. ItemAtPoint returns -1 with no window and the correct index over a cell.